The status list fuzzer only drives a reader that reads each changed document in one go. The reader can now stop partway through a document and pick up later, carrying a half-read record and its depth across the stop, and nothing exercises that. The fuzzer should also read every list and every edit in the smallest slices and check that this gives the same lists. Stopping at awkward points is where resuming is most likely to go wrong.

The fuzzer builds one StatusListReader, reads the first document through readNext into a Given, then applies the byte-chosen edits. In the default branch it calls readNext again, passing known && usual as the reuse flag, and uses the result to set good and known. A final readNext closes the run. readNext probably checks each reported list against a plain parse. The walk no longer re-parses a record from its first token when it reaches the record's end. It fills the record field by field as it goes and keeps the record, filled, depth and start in a Walk so that a slice can end anywhere. Those paths only run when a slice stops mid-record, for example right after a field's start element, inside a value, or among the wrapper's end tags. A whole-document read never reaches them.

Switching the existing reader to slices would lose coverage of the one-pass read. So I'm adding a second reader, sliced, built with a slice of 1 so that it reads a tag at a time, and giving it its own Given. I'll feed it the same documents at the same three points, with the same reuse flag in the default branch. I'll ignore its return value so that good and known still follow the main reader, and the edit sequence stays the same as before. Each input now costs about twice as much, but the runs and lists stay short. The header comment needs a sentence about the second reader.